In the Gregorian date edit, the separator that is skipped right after a digit completes a section can stay "pending". If the user then clicks in the field or leaves it and comes back, the next separator they type is ignored. A separator should be swallowed only right after an automatic advance.

Today `keyPressEvent` sets `m_movedOn` when a single digit moves `currentSection()` on. That flag probably tells the next key press to drop a separator the user types out of habit. Only another key press resets it. A mouse press inside the field, whether on the arrows or on the text, leaves it set. So does focus leaving the widget. As a result, the next separator typed is swallowed even though the user has clearly moved on and means it.

My fix is to clear the flag at the very top of `mousePressEvent`, before the arrow and left-button branch, so every click counts. I also add a `focusOutEvent` override that clears it and then calls `QDateEdit::focusOutEvent`, and declare that override in the header. I clear the flag on focus-out rather than focus-in so that no stale state outlives the visit, whatever way focus returns.

Tests should cover three cases. Type a digit that completes a section, tab away and back, then type a separator: the separator should take effect. Do the same with a click in place of the focus change. Typing a digit and then a separator with no interruption should still swallow the separator.